The morph dialog's brush ring shows up where it should not. When the dialog opens, a ring is already drawn at the view's corner before the pointer has touched the picture. It stays on screen after the pointer moves to a slider or onto a scroll bar, and it is drawn on the empty margin around a small picture. The ring should appear only while the pointer is over the visible part of the picture. Also, a picture larger than the view should open centred with no blank past its edges; today it opens near its lower-right corner.

Today the constructor of TMorphForm adds the brush layer to DstImg's layers and leaves it visible. The ring is painted from the start at whatever position the layer holds, which is why it sits in the view's corner before any mouse move. Nothing hides it when the pointer leaves the view. Moving onto SizeBar or another slider leaves the last ring in place. The scroll bars lie inside the view, so the view may not get a leave event for them at all. The constructor also calls DstImg->ScrollToCenter before the layout has run. At that point the view is only a few pixels wide, so the centre it computes is wrong, and a large picture opens on its lower-right corner.

For the ring I'll start with the layer hidden. I'll add a small hideBrushRing that calls SetVisible(false) when FBrushLayer is not null. DstImg->OnMouseLeave will call it. For the scroll bars I'll install an event filter on HScroll and VScroll and hide the ring on QEvent::Enter. I prefer this to watching mouse moves: the pointer on a bar never reaches the view's move handler, so only the bar's own enter event tells me it left the picture. For the margin around a small picture I'll add PointerOverPicture(x, y). It intersects GetBitmapRect with GetViewportRect and checks the point against that rectangle, so the ring shows only over the part of the picture actually on screen. The move handler and SizeBarChange probably need to consult it before making the layer visible. I still need to check how SizeBarChange repaints the ring, so that a size change does not make it visible again.

Teardown matters. The comment in the destructor already notes that the view and its layers outlive this part of the form. The destructor must therefore clear DstImg->OnMouseLeave and remove the event filter from both bars. Otherwise a leave or enter arriving during destruction would call into a half-destroyed form.

For centring I'll move the call out of the constructor into a showEvent override. It skips spontaneous show events and runs only once, guarded by a centred_ flag, so that restoring the window from minimised does not scroll the user's view back. It also activates the layout first, so the view has its real size when ScrollToCenter runs. It still requires Ready(). The header needs the override, the eventFilter override, the helpers and the flag, and the form file needs QShowEvent.

The ring test has to look at pixels, not at the layer's visibility flag, because the bug is what the user sees. I'll grab DstImg and count the viewport pixels that are neither the grey picture (within a small tolerance) nor the 8x8 checkerboard of B0 grey and white. Anything else is ring. The test runs one small picture with no scroll bars and one 1600x1200 picture with scroll bars. For each, it checks zero ring pixels at open, more than 50 over the middle of the shown picture, and zero on SizeBar. It then returns to the picture and checks zero again either on the vertical scroll bar or at a point 20 pixels outside the picture's top-left, depending on the case. Pointer moves must go through the window handle so that Qt dispatches enter and leave as the window system would. Sending them straight to the widget would skip exactly the events under test.

A second test opens a 1600x1200 grid and maps the viewport's centre through ControlToBitmap. It expects the result within 2 pixels of (800, 600), and expects the bitmap rectangle to cover the whole viewport, so that no blank shows past the picture's edges.